Test and benchmark helpers for making sample flash data are scattered and do not agree with each other. The shared sample-image maker always produces a full 2 MiB image. Because of that, box tests keep their own small region generator, and the seed-file tool keeps its own image generator and its own hand-built single-region file. The scratch-folder and file-reading helpers live in the sample-files header. I want one source of realistic sample flash that tests, benchmarks and tools can all use at any size, always deterministic per seed.

Today SampleFlashImage(seed) always allocates kFlashSize bytes and switches content every 4096 bytes: stretch 0 is noise, 1 and 2 are compressible. The stretch-3 branch is not in view here and needs a look before I settle the proportions. Tests that want a small region can't use it, so a separate SampleRegion (text then mt19937 noise) exists in the box test support. The seed tool has SeedImage with 512-byte stretches, and it builds a tiny one-region file through MakeHeader and MakeDescriptor by hand. That is three generators with three different shapes, and none resembles firmware the same way.

I'll give SampleFlashImage a size parameter that defaults to kFlashSize. Stretches will be 4 KiB, clamped down to size/4 (at least 1) so a small image still holds every kind. I'll treat stretches 0 and 3 as noise so the image packs to about half, which is roughly what firmware does. The same seed must always give the same bytes. Callers of SampleRegion(size, seed) become SampleFlashImage(seed, size); note the argument order flips, so I need to check each call site. For the hand-built file I'll add OneRegionFile(address, contents, compressed). Passing compressed separately lets a test make a descriptor that disagrees with its data block, and TinyRegionFile in the seed tool can call it. ScratchFolder and the file reader move to their own support header, which this header includes so existing users still compile. ReadFileBytes becomes ReadBytes, so callers need renaming, probably at more sites than the one visible in the box tests.

Tests should pin down that a small size returns exactly that many bytes, that a given seed is stable, and that the image compresses to roughly half.